The SYLK export has to state how many rows it writes in its header, before any row goes out. Today the export gives writers no way to learn that number ahead of time. The count should be available up front whenever it can be known without extra cost, and clearly flagged as unknown when it cannot.

Right now TkxExportContext carries the columns and fieldCount. exportRecords either visits a sorted list of bookmarks or walks the dataset from First() to Eof(), calling writer->Row once for each accepted record. Nothing tells the writer how many rows are coming. A SYLK writer needs that count in its head, so I'm adding a rowCount to the context, set to -1 when unknown, and an opt-in virtual on TkxExportWriter that defaults to false. Writers that don't ask for the count never pay to compute it.

With bookmarks the count is free: it's marks.size(), and every mark gets a row, so I always set it. On the walk path I only fill it in when the writer asks, when there's no accept_ filter (a filter makes RecordCount wrong), and when the dataset isn't unidirectional. RecordCount may fetch every record, but the walk fetches them anyway. Tests should check -1 when a filter is present, the correct count for a full walk and for bookmarks, and that Header sees the value. I still need to confirm Header runs after the count is set.